The prep helper that runs an external program and waits for it does its own fork, exec and wait. The child's error text is hard-coded to "cannot run the response extractor" whatever program is being run. A program that cannot be executed shows up only as exit status 127, not as a failure to start. This helper should use the project's common way of launching child processes. Callers should still get the exit status, a clear "cannot start" failure, or a failure naming the signal.

Today `runAndWait` builds an argv vector from `program` and `args` and calls `fork`. In the child it calls `execv`. If that fails, the child writes a fixed message about the response extractor and exits with 127. The parent loops on `waitpid` while it sees EINTR, turns `WIFSIGNALED` into an "ended by signal N" failure, and returns `WEXITSTATUS` otherwise. This is a private copy of process handling. Its exec-failure message is wrong for any other program, and the caller cannot tell an exec failure apart from a program that really exited with 127. The project has a shared process module (`quon::process::run` with a `Spec` and an `Outcome`). Using it removes the duplicate and lets start failures come back with a reason.

I keep the `std::fflush(nullptr)` call before launching, fill `spec.program` and `spec.args`, and map the outcome. `NotStarted` becomes "cannot start <program>: <reason>". Any state other than `Exited` becomes the signal failure, using `o.signal`. Otherwise I return `o.exitStatus`. I still need to check which states `Outcome` can hold: if a state besides a signal exists, the signal wording would mislead. I also need to confirm the shared runner retries on EINTR and reports exec failure as `NotStarted` rather than as exit 127. The fork, wait and errno headers may no longer be needed here, so that needs a look too. Tests should cover three cases: a nonexistent program gives a "cannot start" failure, a nonzero exit code comes back unchanged, and a child killed by a signal reports that signal's number.